When the drainage network is larger than the DEM, HeadwatersDensity reports kBadParameter. That is the same code used for a missing raster or a bad window. Callers cannot tell a size mismatch between the two inputs from a wrong argument. A mismatch should report a format-type error so it can be handled and shown separately.

Right now HeadwatersDensity checks that both rasters are allocated. Then it rejects a drainage network whose columns or lines exceed the DEM's. Every one of these failures returns kBadParameter. The dimension check already builds a clear message with both sizes, but its code puts it in the same group as "No DEM is open" and as a bad window argument, which the test exercises with a -1 value. A size mismatch is really about the two inputs not fitting together. It is not about an argument being wrong, and kWrongFormat describes that better.

I'll change only the code on that one return and keep the message text and the comparison as they are. The unallocated checks stay kBadParameter. I'm not adding a new error code, since kWrongFormat already exists. The test that passes dots with a too-small DEM should now expect kWrongFormat. The window-argument case should still expect kBadParameter. Callers that branch on the code probably need a look.